The code has two separate enums called UnitSystem in the same namespace. The design and size-list code uses one with values Metric and US. The worksheet file-unit code uses another with SI and US. The two cannot coexist cleanly, and that blocks the design report from being written in the sheet's own units. There should be one shared notion of unit system that every part of the program uses. The JSON settings format must keep reading and writing "metric" and "US" exactly as it does now, so existing settings files load unchanged.

In this settings code, UnitSystem::Metric appears in several places: ReadList maps a list's "system" field onto it, DefaultDesignSettings builds the default metric criteria with it, ParseDesignSettings pairs it with the "metricList" key and uses it to read the "metric" criteria, and DesignSettingsText uses it to write them back. That enum is declared next to SizeList. The file-unit header declares a second UnitSystem with SI and US, and both are in namespace rivulet. The design report now needs size lists and file-unit conversions in the same translation unit, so the two definitions clash.

I'll keep one definition with SI and US in the hydraulics units header. The size-list and file-unit headers will include it instead of declaring their own. I am choosing SI over Metric because the worksheet code already uses SI and probably has more call sites and saved-state meaning tied to it. Renaming the worksheet side to Metric would touch more code. Here the change is mechanical: every UnitSystem::Metric becomes UnitSystem::SI. The JSON keys and strings stay "metric", "metricList" and "US", and the error text still asks for "metric" or "US". Only the in-memory name changes, so existing files parse the same way.

Other files need the same rename: the built-in metric size list, the defaults in DesignInput, the design-settings dialog's SystemPage, the sheet-design code that picks sizeSystem and criteriaSystem, and the tests that compare against Metric. NominalUnit should still return "mm" for SI and "in" for US, and a test should pin that down. I also want a round trip through DesignSettingsText and ParseDesignSettings to keep returning "metric" in the text and SI in memory. Any other place that uses the old Metric enumerator still needs a look, because the build will fail there until it is renamed.